The scripted test platform records every title, filter and folder for each open/save file dialog it shows. The tests only ever check the starting folder. I want the double to keep just the folder, so the scaffolding carries nothing the tests don't read.

Right now DialogueOuvrir and DialogueEnregistrer on PlateformeScriptée push a three-field DialogueMontré (Titre, Filtre, Dossier) into DialoguesOuvrir or DialoguesEnregistrer. Then they hand back the next prepared answer from RéponsesOuvrir or RéponsesEnregistrer via Prendre. The tests I know of, such as SeulUneOuvertureRetientSonDossierPourLaSuite, only read the Dossier of the last entry. Title and filter are never asserted, so the struct is dead weight. I'll replace it with plain string vectors, DossiersOuvrir and DossiersEnregistrer. Both functions will leave the title and filter parameters unnamed so there are no unused-parameter warnings.

In the same pass, the screen width and height fields in the double are never varied, so I'll inline 1024 and 768. The answer behaviour must not change: the return value still comes from Prendre, and a missing answer still means the user cancelled. The tests must switch from .back().Dossier to .back() and still pin down that a save does not move the next dialog's starting folder, while an opening does.